The QK330 chip-model form gets its register image from the global QK330RegForm window. It gets the checked chip and the MUTE ALL state from the global OkapiForm main window. Because of this, the form cannot be created or tested without the whole GUI in place, and its idea of the selected chip can drift from the rest of the application. The form should read the image, the selected chip and the MUTE ALL state from the one shared chip session that the QK310 form and the bus monitor are moving to. Its behaviour should stay the same.

Right now TQK330Form goes through QK330RegForm->Image() to load power-on defaults, initialise sub-addresses, capture the default image and restore from defaults. ActivateChipModel asks OkapiForm whether QK330 or QK340 is checked so it can decide whether to show the PADC offset group and the QK340 test groups. ApplyChannelEnable asks OkapiForm->QK330MuteAllEngaged() before it re-checks a channel's unmute box. All of this ties a model-level form to main-window globals. The QK310 form and the bus monitor are being moved onto a qk::ChipSession that owns the images, the selected chip and the per-generation MUTE ALL flags, so this form should follow the same pattern.

I'll pass a qk::ChipSession& into the constructor and keep it as session_. Image access goes to session_.QK330Image(). MUTE ALL becomes session_.MuteAllEngaged(qk::ChipGeneration::QK330). The chip check is the subtle part. Before, the condition was "QK330 or QK340 checked". Now I take session_.SelectedChip(), require it to be non-null with family ChipFamily::QK330, and decide QK340 by pointer identity against the catalogue entry at ChipIndex("QK340"). That only works if SelectedChip points into kChipCatalogue; I need to confirm that SetSelectedChip is always given catalogue addresses. I also need to confirm that the QK340 catalogue entry is in the QK330 family, because otherwise the groups would stop being toggled for it. With no chip selected, the groups stay as they are, the same as before. I am leaving the calls to the other QK330 windows (QK330RegForm's group toggling, QK330TestRegForm, the balance and DC offset forms) alone for now.

Every caller that constructs TQK330Form has to pass the session. Tests should pin down three things. ActivateChipModel should show the QK340 groups only when the selected chip is QK340, and should leave them untouched when nothing is selected. A re-enabled channel should stay muted while the session reports MUTE ALL engaged for the QK330 generation. Capturing defaults should read from the session's image.